Filtering a long contact list by typed text feels slow, because each filter walks every cell's text again. Search should be faster on large lists, but must still find exactly the contacts the current case- and accent-folding search finds, no more and no fewer.

Today FoldedNeedle folds the needle with foldTable(), and the match is probably made against each cell's text as it is walked. A faster path would fold every cell once into one flat byte string that a fast byte search can scan. To build that string I need a function that folds `text` exactly as FoldedNeedle does and writes each folded UTF-16 unit in UTF-8 form. A surrogate is written as its own three-byte sequence rather than paired. This works because no unit's bytes begin inside another unit's bytes, so a byte match lines up with a match of whole folded units. The byte 0xFF never occurs, so it can separate cells. ASCII that is not A–Z skips the table lookup. That is only right if the table maps those characters to themselves, and I should check this against FoldedNeedle.

The header also needs `<string>`. The filtering path then probably takes an optional search index, which falls back to the plain scan when the index is null. Tests should check that searching the bytes of a folded needle inside the bytes of a folded text agrees with FoldedNeedle on ASCII, on accented and multi-unit folds, and on lone surrogates. They should also check that 0xFF never appears in the output.